The simulator code and its tests do not follow one brace and line-width style. Function and test bodies open their brace on the same line as the signature, and some short expressions are split across lines to fit a narrow column limit. The style we want puts the opening brace of every function, constructor and test on its own line. It also allows the wider line width, so those calls and conditions sit on one line. This keeps future diffs free of formatting churn and makes the files match the project's formatter output.

Today, in the fault-file test file, the helper functions faultsFrom and controllerWith open their bodies with the brace on the signature line. So do the TEST bodies RefusesBadLinesNamingTheLine, EachFaultDoesWhatItSays and FunctionCodeFaultsHitEveryRequestWithThatCode. One EXPECT_FALSE around SimFault::parseText is wrapped after its opening parenthesis, which a narrower column limit forced. The same pattern shows up in the fault parser, the sim server and the controller: function-definition braces share the signature line, and lambdas, find_if calls and compound conditions are broken across lines. I'm changing only layout, so nothing should behave differently.

The cleanest way is to treat this as a formatter configuration change: braces after function definitions go on a new line, and the column limit is raised. Then I reformat every affected source file in one pass. Hand-editing a few spots would leave the tree inconsistent, and the next formatter run would fight it. Control-flow braces such as for loops and if blocks keep their same-line style. Only function, constructor and TEST bodies move. The constructor with a member initializer list also gets its brace on a fresh line. Short lambdas like argCount collapse onto one line when they fit. The joined EXPECT_FALSE line still has the streamed `<< line` continuation on the next line, which is fine.

Since this is whitespace only, the existing tests are what pin it down. They should compile and pass unchanged, including the parse error check that the message starts with "line 3:". I will also check that running the formatter again over the tree produces no further changes. Other simulator files probably need the same treatment and still need a look.